A saved post-processor section does not bring back the directory the user last browsed for post-processor files. After the section is read back, the file dialog opens in the wrong place. The section should carry that directory and restore it when read.

Today a post-processor section written through SpopConfiguration::write holds the variable records, the selection and the result. The remembered post-processor directory, kept in the platform's remembered-directories store, is probably not part of it. So once the section is read back, spopDirectory() still reports whatever the session had before, not what the user had when the section was saved. I want the directory written as its own whole line in the section and installed on read, so it moves with the data the same way the other sections do.

The test should set the directory to PYXTAR_BINARY_DIR through setSpopDirectory and write a section that has only variables and no result. It should check that the directory appears as a full line in the text, then clear the remembered directories. After reading, the stream must not be in a failed state and spopDirectory() must equal the saved value. Existing readers of the post-processor format, including the code that loads analysis files, will need a look so the extra line does not shift their parsing.